The main window cannot be resized or maximised. It always opens at one fixed spot, exactly fitted to the editor panel, and it forgets wherever the user moved it. On large screens the tile viewer stays small, and the window has no program icon. The window should be resizable, but never smaller than the panel's original layout. Extra room should go mostly to the viewer, while the buttons and lists keep sensible anchors. The window's place and size should be remembered between runs, and a stored size that is too small should be raised to the minimum.

Today `ApplyPlacement` takes the panel's size plus the menu bar's height and calls `setFixedSize`. It then moves the window to `kMainWindowX`, `kMainWindowY`. A `changeEvent` override re-applies that placement when the window comes back from the taskbar, and it reacts to maximised or full-screen states. The window is therefore pinned in size and place, and the test asserts this directly: minimum size equals maximum size. Nothing is read from or written to the settings store, and no icon is set.

The simplest change the code suggests is a larger fixed size. That still leaves users stuck with one size and loses their place. Instead I'll treat the panel's seed layout as the smallest size. The minimum becomes the panel's minimum (or current) size plus the menu bar and the status bar, and the maximum is left open. On close I'll save x, y, width and height in the settings store as "Window/Geometry". On start I'll load them through a helper that raises the size to at least the minimum and rejects anything malformed. When nothing usable is stored, the window keeps today's behaviour: the smallest size at `kMainWindowX`, `kMainWindowY`. The `changeEvent` override goes away, because maximising is now allowed.

The panel itself has to lay its children out against its current size, relative to the seed. The viewer grows in both directions. Save and New Path slide right. The path and area lists drop down by the height gain and split the width gain between them in halves. The pointer X read-out drops down, and Show Areas drops down and moves right by half the width gain. That layout logic lives in the panel code and the main window code, not here.

In this test I'll drop the assertion that minimum equals maximum from the first-run check. I'll keep the position and central-widget checks, and reword the comment to say "without a kept place". That wording relies on the settings starting empty for that test, and how the fixture clears the settings between tests still needs a look. A new test then pins several things down. The icon is not null. The maximum width exceeds the minimum, so the window can be resized. The minimum is at least the panel's minimum width and strictly taller than its minimum height, because of the menu and status bars.

The test resizes to 100 by 100 and checks that the window clamps to the smallest size. It then grows the window by 250 by 180 and compares the geometry of seven chosen children against their seed rectangles. It moves the window to 40,50, closes it, and reads the stored string as "40,50,w,h". A fresh `Application` must come back at that size and position. Finally, a stored "10,10,20,20" must come back raised to exactly the smallest size. Using an even width gain of 250 keeps the half-split exact at 125, so the list comparisons have no rounding ambiguity.